The Python `arcs_of` binding always groups peaks with the fixed default link. The arc route inside calibration, however, widens the link when peaks lie sparse on a large frame. So the arcs a user sees from Python can differ from the arcs the calibration actually starts from. The binding should group the same way the arc route does by default. It should also accept a `link_px` override so users can explore other links.

Today the binding calls `calibration::arcs_of(pts, view)`, which falls back to the default `kArcLinkPx`. Meanwhile `calibrate_from_arcs` computes its own link inline: the square root of the frame's area per peak, times `kLinkSpacings`, never below `kArcLinkPx`. Because that formula lives only inside the route, the binding cannot reproduce it. On a large frame with few peaks, the Python arcs break apart where the route's arcs hold together. Copying the formula into the binding would let the two drift apart again. Instead I'll pull it out into `arc_link_px(rows, cols, n_peaks)`, have the route call it, and have the binding call the same function when `link_px` is None.

The zero-peak case needs a guard, because it would divide by zero. `arc_link_px` returns `kArcLinkPx` there. A user-supplied link has to be checked: zero, a negative value, NaN or infinity gets a `value_error` before the GIL is released. The `!(link > 0)` form also catches NaN. The default computation can't fail that check. A test should pin down three things about `arc_link_px`: it gives the fixed link on a roughly 1-Mpx frame with 4000 peaks, it gives the fixed link with zero peaks, and it gives 1.5 mean spacings on a frame of about 4.5 Mpx. The docstring should describe the new argument.